A chart data file whose relative-pixel items carry absurd offsets (±1e300 or NaN) and whose arrow carries a 4e8-pixel head must load and draw without huge memory use. The existing test only proves this does not crash. It says nothing about what ends up on the bitmap. I want the test to require that an overflowing offset draws exactly as an offset held at the drawing limit would, and that a NaN offset draws as no offset at all. The huge-head file must also actually load and render. Garbage coordinates should give a predictable picture, not an arbitrary one.

HugeArrowHeadsAndPixelOffsetsDrawClamped builds a small chart with a move, a relative line, a relative move, a relative rectangle and an arrow, and saves it. It then rewrites each decoded record in place. The arrow gets a SizeOrAngle of 400000000. Every relative-pixel item gets x = ±1e300 (sign chosen by record index), y = NaN and x2 = y2 = 1e300. Finally it loads and draws the file inside ExpectReadsOrRaises. The only checks are that loading gives five items and that CopyToBitmap returns. So a loader that refuses the file passes. So does a drawer that puts the rectangle or line anywhere at all. The comment says "clamped", but nothing holds the code to that.

I want the clamping to be observable. The plan is to draw the same file with different offset values and compare the bitmaps pixel by pixel. If ±1e300 is handled by holding coordinates at the drawing limit, the result should match a file whose offsets are ±1e5, which is probably already past that limit on a 240×160 bitmap. A NaN y should draw as if it were 0, and NaN on both axes should match zeros everywhere. These equalities state the intended semantics better than any bound on memory or time. They hold only if huge values saturate rather than wrap, and NaN is treated as "none" rather than becoming some arbitrary integer.

To make that practical I turn the body into a lambda, drawn(offset, offsetY, head). It starts from the bytes saved once, patches a fresh copy of the records, writes the file, loads and draws it, and returns the bitmap as a vector of TColor read through Canvas()->Pixels. Inside the lambda I use EXPECT_TRUE on DecodeItemRecord instead of ASSERT_TRUE, because a fatal assertion cannot return from a function that returns a value. The pixel vector is filled only on the success path of ExpectReadsOrRaises. That is useful: for the 4e8 head case I check that the result is not empty, which means the file was read and drawn rather than rejected.

I also add a second DrawToRelPix right after the relative move, which raises the item count to six. Without it, the offset given to the relative move never reaches a visible stroke. A line drawn after a huge or NaN move is where a bad current-position update would show up, so it belongs in the comparison. I update both count checks, the size of the saved file and NumItems after load, to six.

Some edge cases need attention. The x offset alternates sign by record index, so both positive and negative saturation are exercised. x2 and y2 always get the positive offset, whatever the sign of x, which covers the rectangle's second corner. In the NaN-y case x is still ±1e300 and ±1e5, so x saturation and NaN handling are checked together. The arrow head stays at 6 in the comparison runs so that only the offsets vary.

The test may fail against the current drawing code. If so, the relative-pixel drawing path probably needs to hold finite overflow at the limit and map NaN to zero before converting to integer coordinates. That code still needs a look. The test should pin down three equalities and one non-empty result, and the comment above it should describe the new expectation in the same terms.